The thread-safety annotations on the editor size cache do not match the convention used elsewhere, which tags a method with thread, lock and allocation constraints. Say that `store` may be called from any thread under the adapter's editor lock, and that `load` neither allocates nor locks. This tells audio-thread callers what is safe to use.

EditorSizeCache packs width, a valid bit and height into one atomic 64-bit word. `store` clamps negatives to zero and does a release store. `load` does an acquire load. The comments describe this only partly. `store` says "[editor lock held]", which reads like a thread tag but is really a lock requirement, and it does not say which threads may call it. `load` says "[any thread] [no lock]" but leaves out that it does not allocate, which is the property a realtime caller cares about most.

I am changing only the comments, not the behaviour, and I am putting them in the bracketed thread-then-constraints form. For `store`, "[any thread] [adapter's editor lock]" keeps the lock requirement that the class comment already states ("Stored under the adapter's editor lock") and adds that any thread may call it. For `load`, adding "no alloc" fits the code, since all it does is a single atomic load. The remark about negative sizes stays. No test is needed for a comment-only change.